Every page still goes through the filter one stage at a time. It is rendered, converted, compressed and written in turn, and on the Z family the 256-row stripes of one page are compressed one after another. On large or many-page jobs this leaves most of the machine idle and makes printing slow. The goal is to render the next page while the current one is compressed and sent, and to compress a page's pieces at the same time. The byte stream to the printer must stay exactly as it is today. The output also needs to work when the device is not literally standard output.

Right now Prnt_SendPage does the whole image step in one call. It checks the page, compresses it through compress_piece or compress_stripes_z into a private OutBuf, then writes the commands. compress_stripes_z walks the page in kStripeRowsZ steps. It reserves 48 header bytes, codes the stripe, then fills in the header once the length is known. compress_piece also stores gImageChecksum after each piece, from the piece's bytes plus the sum of UEL_CMD_C, so only the last piece's value survives. None of this can run on several threads. There is one shared buffer, headers are patched in place, and a global is written from inside the coder.

I want to split Prnt_SendPage into steps. The writer and the page loop can then be separate threads, and the coding can be spread out. Prnt_InitPageCode runs the same checks Prnt_SendPage runs and sets up one GDI_CODED_PIECE per stripe on PLATFORM_Z, or a single piece on the other families. Prnt_CodePiece codes one piece into its own buffer, taking only a const view of the shared GDI_PAGE_CODE, so different pieces never touch the same memory. Each piece carries its own stripe header on PLATFORM_Z, and a checksum over its JBIG bytes alone. Prnt_SendCodedPage then writes the commands and works out gImageChecksum from the last piece's checksum and UEL_CMD_C, as the current code does. Prnt_ReleasePageCode frees everything. I keep Prnt_SendPage as well, since callers such as the blank filler pages still want a single call. Making the existing coder reentrant with locks would keep the one growing buffer, and that buffer is exactly what rules out coding pieces in parallel.

collect then appends straight into a GDI_CODED_PIECE, and the struct is plain C so the header can declare it. A piece whose realloc fails sets failed and keeps its existing data. Prnt_SendCodedPage must report such a page the way Prnt_SendPage reports a failed compression. Release has to work after a failed init too, when some pieces may never have been allocated. The image pointer is borrowed, so the caller must keep the raster unchanged until every piece is coded. The filter wants to reuse its grey buffer from page to page, so I need to check that the converted image it hands over is not overwritten early.

With a separate writer, g_page now means the page being written, and the page loop is ahead of it. page_start_param and getRotation therefore take the page number as a parameter instead of reading g_page, and the rotation tests pass it directly. page_start_param should also read the rotate flag from the layout rather than from a global. Fields in Job that belong to the writer need that said in their comments.

Output goes through gDeviceFd, which is standard output unless the filter moves it. Probably the reason is that libraries printing stray text could otherwise get mixed into the printer stream. Every raw write has to use it, including the collate and duplex replay, and the comments on gSendDataToDevice and the output routine should say "device".

Tests should pin down that init, coding every piece and the coded send produce bytes identical to Prnt_SendPage for both PLATFORM_Z and a single-piece family. That includes the stripe headers and gImageChecksum. They should show that coding the pieces in reverse order or on threads changes nothing. They also need to cover a failed piece making the send fail, and release after a failed init.